The usage example in this FreeRTOS shell header's comment still builds the stack row with bare positional values, while the image right below it names its fields. The example should name the row's fields too, so readers can see which value fills which field.

The comment currently shows the row as {ZERIDUR_GROUP_PERIPHERAL, ZERIDUR_DEFAULT_POOL_ROW, TRUE, handlers, 2}. A reader cannot tell that TRUE is the pool check or that 2 is the handler count without opening the struct. The image that follows already uses designators (.pcBanner, .ui32SramBanks, .psRow, .pfnStart). The other shell header and the example and test sources are moving to named fields as well, so this comment should match what people will copy. I will name .group, .poolCheck, .pHandlers and .numHandlers.

I leave ZERIDUR_DEFAULT_POOL_ROW undesignated, placed between .group and .poolCheck. It stands for the pool members (pMem, memLen, pPools, numPools), which the explicit test spells out. Because the C++ sources now use this same form, the macro probably expands to designated pool fields already. I still need to check that, and that its field order matches the struct. This is a comment-only edit, so no test covers it. What matters is that the snippet stays identical in form to the code that compiles.